The converter saves its units, precisions and box 1's number only when the window gets a close request. When the session ends or the program is killed, whatever the user changed since starting is lost. Each change should reach the preferences file shortly after it is made, with the window still open. A failed write should be retried quietly, without a dialog.

Today SavePrefs is the only writer. It creates the preferences folder, calls SaveUserPrefs on m_iniFileName and, on failure, sets m_saveFailed and returns the message to show, so later close requests skip saving. That shape suits the close path, but a background save must not set m_saveFailed or produce a message. So I'll split the plain write into WritePrefs, which creates the folder, saves, and returns a bool. SavePrefs keeps its close-time behaviour on top of it. A small TPrefsAutosave object owned by the window calls WritePrefs, and I'll store it in m_autosave. The controller's OnStateChange hook feeds it after FormCreate, so restoring the preferences at start doesn't trigger a save.

Writing on every keystroke would hammer the disk. The autosave should collapse a burst of changes into one save per delay and keep the change pending when a write fails, then try again later. Tests should check three things: a typed number, a chosen unit and a stepped precision each appear in the file within two seconds while the window stays visible. Twenty rapid changes should produce one save, and a failing save should be retried with no modal dialog shown. The class comment also needs updating.